Choosing a board in the browser doesn't work well. The program can ask for the port chooser, but the browser refuses it unless a user's press is being handled, and the program never learns which port the user picked. Pressing the program's button must open the chooser, and the choice must come back.

Today the interface has choose(), which opens the browser's chooser, and changes(), which counts ports that came or went and choices made. The program can only see that the list changed and search it again. It can't tell which port was picked. Also, choose() only works while a press is being handled. If the program calls it from a later frame, after noticing the press in its own loop, the browser has already refused it.

So the page has to open the chooser itself. I'll have the program report where its "choose a board" button sits, in fractions of the canvas from the top left, and send an empty area when the button is hidden. The page then opens the chooser when a press ends inside that area. The answer arrives later, so I'll expose choices() as a counter that goes up and chosenIndex() as the chosen port's place in ports(). changes() then counts only list changes, including ports that are newly allowed.

The Emscripten page has to forward all three. When the link is unavailable it should return 0 and -1, and it has to hook the canvas. The fake used in tests needs fields for these. Tests should pin down that the area is passed through unchanged, that a rising choices() together with chosenIndex() picks the right port, and that a -1 index is handled.